The design surface still reaches into a form through its Qt widget accessors, `HasWidget()` and `Widget()`. Windowed controls are moving away from owning a raw Qt widget and toward holding a platform-neutral native window. That makes those accessors the wrong way in for the designer. The designer must keep its current behaviour under the new model. That means re-parenting the form's window onto the design sheet, sizing it with its margin, recognising the form's own widgets in the event filter, and mapping mouse presses to a control for hit-testing.

TDesignSurface works with the form's Qt widget in four places. In SetForm it checks `HasWidget()` before hiding the old form's window and detaching it from the sheet, then sets the new form's widget's parent to FSheet. In Refresh it sets the widget's geometry at SheetMargin and resizes the sheet around it. IsFormWidget walks ancestry from `Widget()`. The eventFilter maps a global press position into the form's widget to find a hit with ControlAtDesignPoint. All four depend on TWinControl exposing a QWidget directly.

TWinControl is changing. It no longer keeps an FWidget. It keeps an FHandle created through `WindowSystem().CreateWindow`, reached with `Handle()`, and the class no longer includes any Qt headers. The designer is Qt code and still needs the real QWidget, because it calls setParent, setFocusPolicy, findChildren, isAncestorOf and mapFromGlobal. So it needs a sanctioned way to get from a control to its widget. I considered adding a Qt-specific accessor back onto the handle interface, but that would put Qt back into the framework core. I'll use a small interop header, `platform/QtInterop.h`, that provides `NativeWidget(control)`. It replaces the private QtBridge header that other Qt-side files and tests include, and the editor's other files and the move-loop test switch over the same way.

The guard in SetForm and IsFormWidget also needs a replacement for `HasWidget()`, and `HandleAllocated()` is the natural one. It has to stay a non-creating check. Creating a window while tearing down the old form, or while filtering an event, would be wrong. Refresh and SetForm on a new form do want the window created, so calling NativeWidget there is correct, assuming it goes through `Handle()`. I still need to confirm that NativeWidget on an unallocated form creates the handle rather than returning null, since SetForm dereferences the result right away.

For tests, setting a form on the surface should reparent its window under the sheet with no focus. Replacing it should detach the old window without deleting it. IsFormWidget should return false for a form whose handle has never been allocated. A press on a child should still select that child.